When a serial port opens but there are programs known to grab serial ports whose open files this user cannot inspect, the status line stays silent. It only ever explains failures. A reading may then lose part of its reply to another program without any hint why. After a successful open, the status line should name the port and warn about those unchecked programs. This should happen both when a port is picked in the form and before a readout.

Right now `showPortFailure` returns at once when `opened.ok()`, and it writes `PortFailureStatusText` to the status line only on failure. The open status is gaining `unseenPortTakers`, which the backend fills even when the port opens. `OpenComPort` carries that list over into the configured status. There is also a `PortWarningStatusText` helper that returns empty when there is nothing to warn of and otherwise prefixes the port name when there is one. So the form needs one call on the success path: build the warning from `state_.ComPortName` and call `setStatusText` only when it is non-empty, so that an earlier status is not wiped by an empty string.

The function now handles both outcomes, so I'm renaming it `showPortOutcome`. Its two callers in `InitForm` and `ComboBox1Change` change with it, as does the header declaration. I'm not adding a message box for the warning. It is advisory, and the readout path already shows it through `showPortWarning` and keeps it beside the final status. Tests should check three cases. An ok status with no unseen takers leaves the status line untouched. An ok status with takers sets "port: warning". A failed open still shows the failure reason. The German and English texts come from `PortWarningText` and are worth checking there.